The comments across the code and tests still talk about "Full Disk Access" and "XProtect", which are macOS-specific names. What the code actually does is ask a probe whether the scanned folders can be read, and read a system definitions status. The wording should say that in platform-neutral terms, so readers are not misled about what the probe and the malware reads mean.

In this test harness for the Smart Scan home, three comments still use platform names. The class comment lists "a Full Disk Access probe the test answers and counts". The comment above setFullDiskAccess and accessProbes speaks of the Full Disk Access probe. The comment on xprotectReads says the malware model reads "the XProtect status". The probe is really a check of whether the scanned folders can be read, so I call it the read-access probe. The XProtect read becomes "the system definitions status", still once per definitions load.

This is wording only. I keep the identifiers setFullDiskAccess, accessProbes and xprotectReads, and the m_access and m_malwareScript members, as they are. Renaming them would reach into many tests and into the models' public members and Q_INVOKABLE methods such as refreshFullDiskAccess, which QML probably calls by name. That is a larger, separate change. The same wording goes into the sibling harnesses, the shell tests, the app class and the view-model comments, so the term reads the same everywhere. Since behaviour does not change, no new test is needed. The existing tests that count probes and XProtect reads should pass untouched.